The dialogue tests for automatic security duplicate coverage. One scripted case checks that a profile that once used STARTTLS refuses to log in when the server stops offering STLS. The full sequence (STLS offered, remembered, then stripped) should be exercised in one place: the TLS command-line test, against both Dovecot and the fake server. That test runs real TLS, not a hand-written transcript that can drift from real server behaviour. This file should keep only the cases it alone covers, and its header should say where the rest lives.

The current file scripts three automatic-security behaviours with a fake server. A refused CAPA leads to a plain-text login. A profile whose conf records strongest=starttls is refused when CAPA comes back without STLS. A server that wants TLS for the login leads to the offer to switch Security. The middle test, AServerThatSpokeTlsBeforeIsNotGivenThePasswordWithoutIt, writes the remembered mode into default.conf by hand and then checks several things. Only CAPA and QUIT go out. The exact refusal text lands in sessionError and the status history. No "Password sent without encryption" status appears. The stored strongestProtection stays StartTls.

The other option is to leave this test here and add more checks to it. But its starting state is planted: the remembered StartTls comes from a conf string, not from a real earlier TLS session. The case reads better as one end-to-end sequence in cli_tls_test: negotiate STLS, let the profile remember it, then reconnect to a server that strips it. That runs against Dovecot and the fake server. So I drop this test and rewrite the header comment. It should list only the two behaviours still scripted here and point to cli_tls_test for the offered, remembered, then stripped sequence.

Before I delete anything, I need to check that cli_tls_test really covers the same assertions. It should check that the password is not sent, that the exact refusal message is shown, that no plain-text-password status appears, and that the stored protection level is not lowered. If any of these is missing there, I add it there first. After the deletion, the fixture helpers and the Contains matcher may no longer be used in this file, so I should check for unused-code warnings.